The analysis steps can be called in any order today. Remplit_Grille, the two correlograms and computeCorrelogram run on whatever cell indices or grid the store happens to hold. A program that skips a step, or reads new data without placing the points again, gets figures built from mixed data and no warning. Each step should refuse to run on tables that do not come from the current points, N and grid. It should fail with a clear French message that says which step to validate first, instead of producing a wrong correlogram.

Right now Calcul_Mailles writes IX and IY for points 1..P and the extent. Remplit_Grille fills Grille from those cells. Correlation_EW and Correlation_NS correlate Grille. Nothing records whether any of these tables matches the data in the store. After a new reading, or after Calcul_Mailles runs again with another NBMailles, the old grid stays and a correlation would quietly use it. The windows run the steps in order, but a program driving the functions directly has no guard.

I'll keep a small record of what is current in the store: cells placed, grid filled, calculated. Calcul_Mailles clears all three first and sets cellsPlaced at the end. Remplit_Grille checks for placed cells, clears the grid and calculated flags before filling, and sets gridFilled only once the fill succeeds. That way a FloatFailure partway through leaves the grid marked outdated. Correlation_EW needs a filled grid and clears calculated. Correlation_NS needs a filled grid and sets calculated once it finishes, so "calculated" means both directions are done. computeCorrelogram leaves the store alone, but it reads the store's cells, so it needs them placed. I'm adding a separate StepFailure type because an order error is neither an I/O nor a float fault. I'll document the new state transitions and throws in these headers.

Reading data also has to reset the flags, even when the file fails to open. That belongs in the reader and still needs to be done there. The test should cover these cases. Aggregating before placement throws the cells message, and correlating before a fill throws the grid message. The full sequence sets all three flags. A failed read clears them all. Calling Calcul_Mailles again after a fill makes Correlation_NS throw.